When several processes open the same brand-new schema file at once, some of them fail during setup with a "database is locked" or busy error, even though a busy timeout is configured. The first connections to a fresh warehouse should all succeed and wait their turn. This matters because the emulator is meant to be used by multiple processes at once, and a startup failure like this is spurious.

Today `openSchema` turns on extended result codes, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and each `kSetup` statement through `exec`. Any non-OK code from those goes straight to `storageError`. The busy timeout only helps where SQLite calls the busy handler. Some lock conflicts come back at once instead. Switching a new file to WAL while another process is doing the same thing is one of those cases. So a racing opener gets SQLITE_BUSY or SQLITE_LOCKED and fails at once, without ever waiting.

I could raise the busy timeout or install a custom busy handler, but neither helps when the handler is never called. So I will wrap the setup statements in a small retry loop. It retries when the primary code (the low byte, since extended codes are on) is BUSY or LOCKED, sleeps briefly between attempts, and stops at a deadline of `kBusyTimeoutMs`. Past the deadline, or on any other error, it reports through `storageError` just as before. The journal-mode pragma and the `kSetup` statements go through this loop. I leave `synchronous` as it is, because it only affects this connection.

A test should fork several processes per round against a fresh warehouse. Each child connects and runs a trivial query, and every child must exit cleanly. It should repeat over many rounds, since the race is intermittent.